The song grid tells the main window that a row was made current even when the user did nothing. When rows are deleted or the list is reloaded, Qt moves the current row itself, and the detail panel fills from some other song. There are other problems too. A right click changes the selection, so the context menu acts on the wrong rows. Typing a letter jumps to a row. Clicking the row that is already current does not refill the panel. Only real clicks and keys should move the list's cursor, and the panel should always follow them.

At present, the handler on the selection model's currentRowChanged signal ignores a change only when showingListCursor_ is set. Every other change calls TakeViewCursor and emits RowMadeCurrent with the one-based row, and selectionChanged calls TakeViewCursor the same way. That guard covers only the case where the grid itself shows the list's cursor in ShowListCursor. The view also moves its current index on its own when rows are removed or the model is reset. Those moves pass the guard and look like user choices. So the cause is that the code asks "is this not us?" when it should ask "is this the user?".

I want to invert the test. I'll keep a depth counter, userInput_, that is raised while a mouse or key event is being handled, using a small RAII class that raises it on construction and lowers it on destruction. FromUserInput() is then true only when that counter is above zero and showingListCursor_ is not set. I could add more flags around each model signal, but that means chasing every path by which Qt can move the index, now and later. Marking user input covers all of them in one place. I use a counter rather than a bool so that nested handling, for example processEvents during a key handler, does not clear the mark too early.

The scope wraps the base-class calls in mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and the final QTableView::keyPressEvent call. The Ctrl+Insert copy and paste branches return before that call, so they stay outside the scope. Any button other than the left one is accepted without calling the base class. This keeps the selection as it is, so the context menu, which still arrives through contextMenuEvent, works on the range the user chose. I'll override keyboardSearch with an empty body to stop letter jumps; the header has to declare it as a public slot, and the mouse overrides as protected.

Clicking the row that is already current emits no currentRowChanged, so the panel does not refill. In mousePressEvent I'll note the current row before the base call. If the press was on a valid index, the row was and still is that row, and neither Shift nor Ctrl was held, I emit RowMadeCurrent myself. The check after the call matters: if the press did move the cursor, the signal has already fired and I must not emit twice. With modifiers held, the user is extending or toggling the selection, not picking a song.

A test should pin down several behaviours. Removing rows or resetting the model emits no RowMadeCurrent. A right click leaves a multi-row selection intact. Typing letters does not change the current row. Arrow keys and left clicks on a new row emit once. A plain left click on the current row emits once, and a Shift-click or Ctrl-click on it emits nothing.